Every stimulus component module hand-writes the same four exported COM entry points: class-object lookup, can-unload, register and unregister. Register and unregister also try to add and remove the module record under the environment's ProcAbout key, and they swallow any failure there. In the controller module this boilerplate duplicates what other component modules carry, and copies can drift apart. The controller module should get its exported entry points from one shared definition. Behaviour must stay the same: the COM registration result still decides the return value.

Today this file defines DllGetClassObject and forwards it to com::getClassObject with kClasses and gModule. DllCanUnloadNow returns S_OK or S_FALSE based on gModule.canUnload(). DllRegisterServer and DllUnregisterServer call com::registerServer or com::unregisterServer with kScript, kTypeLib and the module's own path, computed by a local ownPath helper. After that they call CModuleInfo's RegisterModule or UnregisterModule inside a try/catch that ignores every exception, and they return the COM hresult. None of this is specific to the controller. Only the four tables it is handed are, so it is boilerplate that probably repeats in sibling component modules.

I plan to move this body into a shared header under stimulus/shared, ComponentServer.h. It will expose a macro, KV_STIM_COMPONENT_ENTRY_POINTS, that takes the classes, the module object, the script and the type library. A macro fits better than a function or template because the exports must be extern "C" with KV_COM_EXPORT, and they must be defined in this translation unit so that com::thisModule() resolves to this shared object. Once the macro exists, the includes for InprocServer, Module, Registrar and ModuleInfo, and the ownPath helper, leave this file. The shared header must pull them in itself. The macro also has to qualify everything fully, since it expands at global scope while kClasses and friends live in an anonymous namespace in this file, which is still reachable there.

The macro has to keep three things exactly as they are now: the order of COM registration first and the module record second, the swallowing of module-info exceptions, and the hresult being returned unchanged. Other component modules still need a look to see whether they can switch to the macro too. A test should register and unregister the module and check the returned hresult. It should also check that a throwing CModuleInfo does not change that result, and that DllCanUnloadNow still follows gModule.